On the object property screen, stepping the position left or right also moves the first waypoint, and that waypoint's line is redrawn with the new value. When its new text is shorter than the old one, characters from the old text stay on screen after it. For example, a waypoint at 100, 2000 stepped to 90 keeps stray digits from the longer text. Every line a step changes should show only its current text.

In run_property_screen, each pass asks ps.text for every line and draws it with textout over whatever is already on screen. A line is only cleared after a change, and only the cursor's line is cleared, through blank_line(cursor). The screen is never cleared as a whole during the loop. That covers a step whose effect stays on its own line. But a step can change other lines too: moving an object's position also moves its first waypoint. When that other line's text gets shorter, such as "100, 2000" becoming "90, 2000", the leftover tail of the old text is never blanked.

I don't want to hard-code which lines belong together, because that would tie this generic loop to the object screen's layout. Instead I keep the text each line showed in this pass, in a per-line buffer, and after a successful step I ask ps.text again for every line. Any line whose text now differs gets blanked, plus the cursor's line as before. This works for any screen whose step has side effects. Lines that did not change are left alone, so nothing flickers. The comparison uses strcmp, so I need cstring. Cost is one extra text pass, and only when a step actually changed something.

A test on the object screen should set the position and first waypoint to 100, 2000, move down to the position line, and step left once. It should then check that the position line reads "Position x: 90 m" and the waypoint line reads exactly "First waypoint: 90, 2000", with nothing left over.